A crash signal sent by another process (for example `kill -SEGV`) can arrive between making a file and noting it as a scratch file. The last-chance handler then ends the program without knowing about that file, so it stays on disk. Such externally sent crash signals should wait until the step finishes, so the handler always finds and removes every file. Separately, in the address-checked build, the signal-handler code can hang for ever.

Today `EndingSignalsHeld` blocks only `EndingSignals()`. The five crash signals the last-chance handler catches (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) live in a private `kFatal` array in the last-chance code. So a `kill -SEGV` that lands between `openat` and `AddScratchFile` runs `ShowAndEnd` at once, and the new file is left behind. I will put the crash set next to `EndingSignals()` as a shared, lazily built set. The last-chance code uses it for its handler mask, for installing the handler on each member, and for unblocking in the box's process, so there is one list instead of two. The guard then blocks the union of both sets. Blocking a synchronous fault does not delay it: the system ends the program by the signal, without the message. I accept that here because the held steps only make system calls on names prepared beforehand. The header comment must say this plainly.

The address checker is a separate problem. Its bookkeeping before `_exit` allocates, and it may move a local array such as the `reversed` buffer in `PutDigits` into a frame it allocates itself. A signal that arrives inside the allocator would then wait for the allocator's lock for ever. I will mark the handler paths (`OnEndingSignal`, `OnSignal`, `ShowAndEnd`, `PutDigits`) to be left out of the checker. The test runs a child once per crash signal. The child holds the signals, creates a file, sends itself the signal, and only then notes the file. The test expects exit status `kLastChanceStatus` and that the file is gone.